The end-to-end optimiser harness drives a headless run by hand. It swaps in its own main window, installs the map scans and creates a throwaway map window that records status text. It sets the scan and defrag globals, calls ViewMap, judges failure from the global error state, and then puts the previous main window back. The headless command runner does almost the same work, and so does the Esc test, each with its own copy of a silent map window. Running the shared headless path directly is wanted, so that these copies cannot drift apart and the tests exercise the same code real headless runs use.

Today RunOptimiser sets up the whole run inline. It builds a PumpingWindow and points the global main window at it. It calls Install_Map_Scans and wires onShowMap to a local SilentMapWindow that collects DrawText strings through the g_texts global. It exposes the live MapWindowLogic through g_map while Timer1_Timer runs, sets drvUserText to "c: [E2E]", assigns CheckedScan and DefragMode, and calls ViewMap. Afterwards it reads lines and boxes from the window and derives failed from MapRunsCompleted, ErrorState.Failed and AnyErrorCounted. It reads internalFault from ErrorState and restores the previous window. Run_Headless_Command does nearly the same sequence, but with its own RecordingMainWindow, a fixed "[DAMAGE]" label and no way to capture status texts or see the map. That gap is why the duplicates exist.

The fix is to extend Run_Headless_Command rather than factor out a second helper. It will take an options struct. The struct carries an optional caller-supplied window (PumpingWindow derives from RecordingMainWindow, so it fits), an onMap callback that receives the map pointer before Timer1_Timer and nullptr after it, a pointer to a set for status texts, and the drive label. The silent map window moves into the headless file and gains the optional texts pointer. RunOptimiser then fills the options and copies lines, boxes, failed and internalFault from the returned HeadlessRun. It keeps reading listed items, DelayedCount and the NTFS move count itself, since those are harness-specific. g_texts goes away; g_map stays because the pump hook needs it. The Esc test in the other file gets the same treatment and loses QuietMapWindow.

There are a few edge cases. The onShowMap lambda captures Options by reference, so the runner has to clear onShowMap before returning. A caller's window outlives the call and must not keep a dangling reference. The onMap callback must always be reset with nullptr after Timer1_Timer, so the pump never touches a destroyed map. An empty Options.onMap must also be tolerated. With no window supplied, the runner falls back to its own local window, so existing headless callers keep their behaviour apart from the label. I need to check that those callers pass a label that gives the same "[DAMAGE]" text as before.

The failed condition has to match the old one exactly (runs completed advanced, no Failed, no counted error), so I'll confirm the runner computes it that way before relying on it. Tests should pin down several things. The E2E runs still report the same status texts, and the drive text shows "[E2E]". The Esc test still sees movesAtEsc equal to start plus one. After a run, the main window is restored and the caller's window no longer holds a live onShowMap.